The gesture test for a pan and a long press with a zero minimum duration checks the press in two passes: a separate tap on its own, then a drag. That is redundant. The test suite should be trimmed so each behaviour is checked once, while still confirming the press begins and ends.

In OneRecognizerWinsUnlessTheDelegateAllowsBoth, the press is set to a minimum duration of 0. The test first sends a down at (20, 20) and checks that pressStates is exactly Began. Then it sends an up at the same point. Then it drags from (20, 20) to (120, 20) and checks that the last press state is Ended and that the pan got nothing. The drag already lands the finger at (20, 20), so the lone down and up repeat what the drag covers. They also leave extra states in pressStates.

I want to remove the tap and keep one drag. The same assertion should check that pressStates.front() is Began and pressStates.back() is Ended, and that panStates is empty. That still shows the press begins as soon as the finger lands and keeps the touches for the whole drag. The delegate case that follows clears pressStates itself, so it does not change. The other test files are being trimmed the same way, merging or dropping checks that overlap.